Picture extraction from MIME data runs every candidate image through a small helper that checks for both a null image and an empty size. The second check appears redundant and adds indirection. The extraction should keep returning the same images with a simpler validity check.

Today PictureFromMimeData tries the image data first and then decodes each "image/" format with DecodePicture. It returns the first candidate that passes IsUsable, which requires both !isNull() and a non-empty size(). As I understand QImage, an image with zero width or height has no allocated data and already reports isNull(). If so, the size check never rejects anything that isNull() lets through, and the helper is a one-line wrapper around one meaningful condition. I'll confirm that against the Qt docs before relying on it. If it holds, I'll drop IsUsable and test !picture.isNull() directly at both call sites, rather than keep a named helper whose name suggests a stricter check than it really performs.

The behaviour should stay the same: skip non-image formats, fall through to the next format when decoding fails, and return an empty QImage when nothing decodes. IsUsable sits in the anonymous namespace, but I should still search the project for other callers. A test should feed mime data that has a valid image, data that cannot be decoded, and a zero-sized image. It should check that only the first yields a picture.